In the filter grid, text pasted into an And/Or or Operator cell that names none of that list's items is currently treated as a real choice. The row then counts as complete and goes unmarked. Such a row should count as incomplete and be marked. Filling in a row's defaults must leave that text in place so the user can see it and fix it.

Today `choice` trims the cell and returns empty only for "Please Select...". Any other text in fcAndOr or fcOperator comes back as a choice, even a pasted word that `AndOrItemOf` or `OperatorItemOf` maps to item 0. So the row reads as filled in. I will make `choice` also return empty in those two columns when the lookup gives 0. The completeness checks then see the row as incomplete and mark it.

That change alone would break `FillDefaults` and `joinWithAnd`. Both test `choice(...).isEmpty()` and would now overwrite the unmatched text with "And" or "Equals", hiding what the user typed. I will add `isBlank`, which is true only for an empty cell or "Please Select...", and use it in those two places. Defaults then fill only truly blank cells. I am also updating the header comments. A test should pin down that a bogus operator text stays in the cell after the defaults are filled and that the row is marked. It should also check that a blank operator still becomes "Equals" and that row 1 gets no And/Or.